Binary arguments sent alongside an invoke request get copied again and again on their way to the code that uses them. The body's blobs are copied into the parsed arguments, copied again when a request asks for one to be kept for later requests, and image bytes are copied into image elements. For large images this costs memory and time for no benefit. The bytes should be shared from the request body all the way through. Keeping a small blob should still not pin down a much larger body it happened to arrive in.

Today blobs travel as a vector of byte vectors. `parse_with_blobs` has two overloads. The span overload copies each blob into its placeholder. The rvalue overload counts uses with `count_uses`, so that each blob is moved into its last place and copied only when it is named more than once. `KeptBlobs::keep` takes a const vector and makes a `make_shared` copy of every blob that fits its capacity. `resolve_kept_blobs` hands it `blobs[i]`. `ImageElement::image_data` owns its own vector. So a single large image is duplicated at several hops.

I want one ref-counted, read-only byte type, `SharedBytes`, to be the unit throughout. Then the "move into last use" bookkeeping goes away. Copying a `SharedBytes` just shares it, so the span overload covers everything. `count_uses` and the rvalue overload can be deleted, and the `put_back` lambda simply returns `blobs[i]`. `keep` takes `SharedBytes` by value and stores it. `find` returns `std::optional<SharedBytes>` in place of a shared_ptr, so callers need `*bytes` where they used to hold the pointer. `Args::parse`, the `resolve_kept_blobs` signature and `ImageElement` switch types too. Any other callers that build blob vectors or read `image_data` probably need a look.

The catch is retention. If a kept blob shares the whole request body, a tiny kept blob can hold a huge body alive in the LRU store. That store's accounting only counts the blob's own size. So I sum the body's sizes and the kept sizes. When the rest of the body outweighs the kept blobs (body − kept > kept), each kept blob is stored as a copy via `to_vector()`. Otherwise it is stored shared. The rule is whole-body rather than per-blob, which keeps it simple. A tie shares.

The tests should pin down three things. A kept blob that dominates its body shares storage: `find("a")->data()` equals `first[0].data()`. A small blob beside a 100-byte neighbour is kept as a distinct copy with the same contents. `parse_with_blobs` given the vector directly yields bytes whose data pointer is the original blob's, and a blob named twice still shows up correctly in both places.